The joint check's results should not depend on what an earlier run, or outside code, left in the column joint records. Each record the run fills should come out byte for byte as if it had started blank, with no stale entries or values left over. The fast way corner columns are found should also be checked against the plain rule it replaces: a column is a corner when one of its four quadrants of the storey's extent holds no other column. At present nothing tests that the two agree, so a change to the fast method could go wrong without anyone noticing.

Today StartRecords blanks whole only the records that no column fills. For the first n records it calls StartRecord, which zeroes the scalar fields and the counts but leaves the first- and second-level entries alone. Later, in Results, BlankEntriesPast clears the entries past this run's counts, and only when the entry just past the kept ones does not already read -1. That test assumes the record was last written by this engine, where everything past the kept entries is blank. A record written from outside can have -1 at that index and still hold values there or further on, and those stale values survive. The scheme also depends on every field of a kept entry being overwritten by the run. It also needs the static_assert to remind anyone adding a field to reset it in StartRecord.

I want to give up the saving and assign BlankRecord to each of the first n records in StartRecords. The clearFrom call on RecordsInUse still blanks the records an earlier run left beyond n. With that in place, StartRecord and BlankEntriesPast are no longer needed, and the call in Results goes away. Its comment should then describe only the pull-out forces and N-values. Copying whole 2 KB records costs more than the partial reset did, but the result no longer depends on earlier contents. I am keeping the size static_assert with a new reason: results are compared byte for byte, and a padded struct would let padding bytes differ between copies.

For corner columns, MarkCornerColumns currently builds the occupied spans per grid line inline. These are the lowest and highest occupied y on each line, plus the running extremes of the lines before and after it. A node is marked a corner when it is the lowest on its line and every earlier line, or every later line, has its lowest above it, and the same for the highest. That is much cheaper than searching the quadrants, but it is an equivalence argument, and no test holds it to the definition. I'll move the span method out as MarkCornerNodesBySpans, working on a NodeCodes map and an explicit extent. Alongside it I'll add MarkCornerNodesByQuadrants, which checks all four boxes (lines through the node included, the node itself excluded) with ColumnInBoxBesides. Both need to be outside the anonymous namespace and declared in the header, with NodeCodes as the type of one storey's map. MarkCornerColumns keeps calling the span version and then applies each column's own rule in record order. The sign update becomes SetCornerSign, which sets the sign rather than toggling it, so a second run gives the same signs.

The quadrant search must read every node's sign through Occupied only, which ignores sign. Setting signs while scanning therefore does not disturb later decisions in either method. Nodes outside the extent must be neither counted nor changed. An empty extent, with minX above maxX or minY above maxY, should leave the map untouched, and both loops fall through in that case. Codes equal to 0 or to FloorAboveBit are not columns.

The test should fill maps with random layouts: scattered columns at varying density, rooms with some columns missing, and staircases where most quadrants are empty. Column codes should come with either sign and with or without FloorAboveBit, on top of a background of floor-only nodes. It should pick random extents, including the full grid and some that are empty. It then runs both methods on copies and requires the maps to be identical with memcmp. It should also count corner and inner nodes, so that a generator producing only one kind cannot pass without testing anything.

The floor moment code in another file is changing too: it recomputes its sums per value while keeping the established grouping. That is separate from this file's change.